Deleting a campaign can't be undone today. The page can offer Undo for removing a folder, but a deleted campaign is gone for good, along with its roles, languages and font assignments. I want the page to be able to hand back the campaign exactly as the campaign list gave it and get it restored. It should come back with the same id and content, and in its old position in the list. A restore has to respect the same limits as creating or renaming a campaign. It must never leave two campaigns sharing one id.

The campaign commands can create, rename, delete and set languages, and delete_campaign drops every campaign with the given id. Nothing takes a campaign back. The page already holds the deleted campaign's JSON from the campaigns list, so the natural undo is a restore_campaign command that takes that record whole. The argument layer has no object type yet. I add ArgType::object and an Args::object accessor returning the raw json::Element, so the handler can parse it with library::campaign_from, which probably reads what the list writes. Rebuilding the campaign from separate arguments would duplicate the schema and lose assignments.

Checking the payload comes first. If it doesn't parse as a campaign, the command answers "is not a campaign as the campaign list gives it". A blank id is refused, and so is a blank name, using the same whitespace test as rename, which I factor into a small blank helper that rename also uses. A name longer than kNameBytesAtMost and more than kLanguagesAtMost languages are refused as well. That holds the restore to what create and rename already enforce, since the object argument itself carries no size limit the way string arguments do.

Placement and uniqueness happen under the library lock. If campaign::find already sees the id, the restore is refused. Otherwise I insert before the first campaign whose created_at is later than the restored one's, which puts it back in its place by creation time, and build the answer from campaign_list while the lock is held. The refusal is thrown only after the lock is released, because an error thrown under it would mark the library damaged. app.save() runs after a successful restore. Registration lists the command with a single campaign argument of object type, marked like the other commands that change the library.

A test should delete a middle campaign that has an assignment, restore it from the JSON the list gave, and check two things. The answer must equal the list from before the deletion, and the saved file must hold three campaigns with the restored one back at its old index. Each refusal needs its exact message: a live id, an array instead of an object, a record missing fields, a blank id, a blank name, a name of 1025 bytes, and 257 languages. After all of those refusals the list must be unchanged.